The simulator checks numeric command-line options inconsistently. --cancel-result and --printer-status accept any value up to INT_MAX even though they are byte-sized, so something like 300 is quietly accepted and probably turned into a different code. --version has no upper limit beyond INT_MAX either. The limits that do exist for --baud, --tcp and --logo-header-result each print their own wording, and the --tcp port is only checked after every option has been read. Every numeric option should reject out-of-range values straight away, with exit status 2 and the same message form the parser already uses.

Options are parsed with a `number` lambda. It reads the next argument, rejects anything that does not parse or is negative with "not a number", and rejects anything above INT_MAX with "termina-sim: <option>: out of range: <value>". Both paths exit with status 2. Tighter limits are then added by hand in three places. --baud reads the value and rejects anything above 4000000 with its own message. --logo-header-result does the same above 255. --tcp is checked only after the loop, and only after the check that --pty or --tcp was given, with "port out of range" for anything above 65535. --cancel-result is cast straight to uint8_t, so 256 becomes 0 with no warning. --printer-status and --version also take anything up to INT_MAX, although they are probably byte-sized and 16-bit values further on.

The cause is that the upper bound is fixed inside `number`, so every option that needs a narrower range has to repeat the check, and some were simply missed. My fix is to give `number` an optional maximum that defaults to INT_MAX, and have each narrow option pass its real ceiling: 65535 for --tcp and --version, 4000000 for --baud, and 255 for --cancel-result, --printer-status and --logo-header-result. Each call site then shrinks to one line, and a value that is too large gets the same "out of range: <value>" message as everything else. The other option would be to copy the existing range checks onto the options that lack them. That adds two or three more blocks of the same kind, each with its own wording, which is the inconsistency I want to remove. Running every option through a single lower-bound and upper-bound check keeps the rules in one place.

On the boundaries: the comparison stays `v > max`, so the maximum itself is accepted and max+1 is rejected, just as before for 4000000, 255 and 65535. Zero is still accepted, because the lower bound is unchanged. The late --tcp check goes away because the port is now checked while it is parsed. That changes the order of errors: a bad port is now reported before the "give --pty PATH and/or --tcp PORT" complaint, and before any other problem later on the command line. That seems preferable. The exit status stays 2. The wording of the three old messages changes, so any script that matched on "rate out of range" or "port out of range" needs a look. Options that were already int-sized, such as --report-ms, --byte-gap and --restart-at-frame, keep the INT_MAX default and behave as before.

Beyond this file, I would check the help text in `kHelp` and any documentation that quotes the old messages or states ranges, and bring them in line.

Tests should cover each bounded option at its limit and one above it: --tcp 65535 versus 65536, --baud 4000000 versus 4000001, --version 65535 versus 65536, and --cancel-result, --printer-status and --logo-header-result at 255 versus 256. Each rejection should exit with 2 and print "<option>: out of range: <value>". One test should confirm that --cancel-result 256 is no longer silently accepted. Others should confirm that a negative or non-numeric value still gives "not a number", and that an unbounded option still accepts values up to INT_MAX.